The colony list on the planets screen still builds one widget per colony, each with its own labels and progress bar. The industry lists are moving to a single painted list, and the colony list should match them. Each row should keep showing the same things: the state ("Extracting", "Idle", "Requires Attention"), the time left, storage text such as "Storage 96%", and an extraction progress bar while one is running. Clicking anywhere on a row should still open that colony's sheet. Planet names must still appear as plain text. The tests need to follow the new list.

Today the planetary view hands its tests a vector of row widgets through `rows()`. The tests read `stateLabel()`, `timeLeftLabel()` and `progressBar()` on each row, gather label texts through a `shownTexts` helper, and open a sheet by clicking a row widget near its top-right corner. `PlayerTextStaysPlain` walks the row's `QLabel` children to find the planet name and checks that its `textFormat()` is `Qt::PlainText`. All of this assumes child widgets that the painted list will not have.

The painted row description already carries lines of parts, a symbol and trailing lines. It needs a progress fraction with an optional tone to draw the extraction bar, plus a few layout knobs such as a symbol box, a trailing indent and top alignment. It also needs a way for a caller to get back the row it would paint at an index. With that, the colony view can expose a model through `rows()` and a `QListView` through `list()`, the same way the corporation industry view now exposes `JobRowsModel`. Tests can then ask what a row draws rather than look for widgets that no longer exist.

I could make the tests assert on raw model data roles. But the state and time-left text, and whether a bar is present, come out of the delegate's row description, not a single display string. So I want a small shared probe for the industry views. It fetches the row as painted at a position in the list and pulls out its state, time left, all texts, and a click point. The colony tests and the industry ones can both use it, and neither has to know how a row lays out its parts.

Expiry is the edge case that matters. After `advanceTo(Now.addSecs(3600))` the first colony must read "Requires Attention". Its `progress` should then hold no value, which replaces checking the old bar's visibility, and the time left should come back empty. Before that point the first row should carry a progress value alongside "1h 0m" and "Storage 96%". The filter menu and the "2 of 3" count stay as they are.

Clicking needs care. A view may lay out its items lazily, so before I work out the point of row 1 I call `doItemsLayout()`. I then click the list's viewport at that point and expect the sheet to open for colony 3 and show no layout. Plain text is no longer a label property, because the delegate draws parts as plain text by construction. So `PlayerTextStaysPlain` should check two things. The first part of the first line must be exactly the planet name. The model's display data at row 0 must also be the name, unchanged.

The same move affects the corporation industry view's header, where the row column and `m_now` go away, and its test gains checks on model row count and activity. The screenshot test can also gain industry and colony tabs so the painted rows can be reviewed by eye. Other callers of the colony view's old `rows()` probably need a look as well.